When a bill is opened, the parts of the structure not yet shown are read in the background. If the user edits a bill inside that unread part while this read is still going, the read can take in that bill as it was before the edit committed. The structure is then marked whole with the old contents, and the edit never shows up. Edits made during the background read must appear once the bill is whole.

Today the rest's read runs in a BackgroundTrip. When it ends, takeRest drops it only if m_generation has moved on, which happens on a reload or a restart. Otherwise it takes the lines and calls becameWhole. A write into a bill outside the read part, going through writeThenRead with plan.outside, does not move the generation before it commits. Suppose the write waits on another connection's lock while the read finishes, or it begins after the read has already passed that bill. The read then delivers the pre-commit state. Afterwards the write's showing finds the structure whole and reads nothing, so the new line is lost. Bumping the generation at the start of every such write is not enough. The read could restart and finish before the commit just the same.

I'll count the outside writes begun and those still running, using an RAII guard that writeThenRead holds around its trip. The read's completion callback captures the count from when the read started. In takeRest, a read that did not fail is not taken if the count has changed or a write is still running. If a write is running, I flag m_restAfterWrite and the last guard to end restarts the read. Otherwise I restart it at once. Failures still go through the existing path.

The test holds an IMMEDIATE lock from a second connection so the write blocks while the gate releases the rest. It then checks that the new leaf appears.